Several agent job modules each carry their own private copies of the same small helpers. These include the dashed separator line used in job logs, a file-name-from-path function, lowercase conversion, a path-existence check, and the rule that turns item success and failure into a job status. The copies can drift apart and make changes tedious. They should live in one shared place, with job log output unchanged.

This backup-transfer file defines its own kDashes string and a file_part helper in its anonymous namespace. It writes the dashes before each item's "Backup cmd" line and again after the backup size line. The restore and backup-job modules have the same string, the file-writing module has the same file_part body, and the restore and settings code have their own lower/lower_text. They are identical today, but nothing keeps them that way. So I am moving them into shared headers: file_paths for path helpers, job_log for the dash constant, text_case for lowercasing, and job_status for the status rule. This file then includes file_paths and uses kJobLogDashes from the log header. It must stay a literal move. The separator text has to match byte for byte, and file_part has to keep splitting on the last '/' and return the whole string when there is none.

Other callers still need a look. stem_of probably uses file_part, so it must resolve to the shared one, and there must be no leftover local definition that clashes. A test should check that file_part handles paths with and without a slash and that the log separator is the same as before.